The load generator for quorvane reports the service's resident memory and how many commands its Redis server processed during the closed-loop phase. That Redis count includes everything the server handles, so it does not say how many round trips the service's own Redis client made. The service already counts those round trips and exposes the counter on a metrics endpoint on 127.0.0.1. I want the benchmark to accept that endpoint's port as an option and report the service's Redis round trips per second for the closed phase, next to commands per second, so that batching and pipelining gains show up directly.

Right now the option parser knows about a pid file and a Redis port, and nothing else about the service. The resource meter reads VmRSS and INFO stats, and the driver prints closed.redis_commands_per_s from the difference in total_commands_processed. That counts every command the Redis server sees, including the meter's own INFO. It cannot separate the service's round trips from the commands inside them, and that split is what I need to judge pipelining. The service publishes quorvane_redis_round_trips_total, so the meter should scrape it over HTTP.

In the parser I add a metrics-port option that works like redis-port. It is parsed with whole_number and a minimum of 1, it is stored in load_options::metrics_port, and it defaults to 0, which means off. The usage text names it and says what gets reported. The resource meter constructor takes the port and builds a URL only when the port is above 0. service_metric fetches the text with libcurl using a 5 s timeout, looks for a line that starts with the series name followed by a space, and returns -1 when the request fails or the series is missing. The search needs a newline before the name, so a series on the very first line of the body would not be found. That probably does no harm here, because HELP and TYPE lines come first, but I should check what the endpoint actually writes.

The service hands its counts to the endpoint only once a second. So before reading each counter I wait 1200 ms while the service is idle between phases. The waits sit outside the timed closed loop, which keeps them out of the measurement. A test should pin down that the option is parsed and rejected below 1, that a missing endpoint leaves the rate unprinted, and that the rate uses closed.seconds.